Only the address benchmark can find the full-size converted address database (address.sqlite plus cases.tsv) and read its check cases, because it does all of that privately. Other benchmarks need the same database and cases, with the same QGX_FULLSCALE_DIR override and skip-when-absent behaviour, without copying that code.

Today the address benchmark holds its own FullScaleDir and HaveFullScale. FullScaleDir takes QGX_FULLSCALE_DIR from the environment when it is set and non-empty, and otherwise falls back to the build's value. Its fixture also opens cases.tsv, skips the header and splits each line on tabs, taking the third column as the address and the fourth as the code. It skips lines with too few tabs and stops after 100 cases. A second benchmark would have to copy all of this, so I am moving it into the shared bench support header next to Exchange and BenchGateway.

I am returning plain address/code pairs from a function that takes a count, rather than returning raw lines, so that callers never parse tabs. The count is a ceiling: a short file gives fewer cases. The address benchmark then builds its request bodies from those pairs and still numbers them from 1. The header needs <filesystem> and <vector>, and the implementation needs <fstream>. A check should confirm that the first cases still match what the benchmark sent before.